The quote-building function's name, buildHalfPackageRows, is misleading. It builds the room works and fee rows for any package scope, and the package's main materials are added after these rows elsewhere. Its directory name "quote" is also vague. The name and location should say what the code produces, so readers and callers are not misled.

Today buildHalfPackageRows is declared in quote/quote_build.h. Its header comment says the package's main materials come after these rows in QuotationSession::build. It refuses and appends nothing when a room cannot be read. Callers also pass a full package scope through QuoteRequest, so "half package" describes neither the input nor the output. I am renaming it buildRoomWorksAndFees, which is what it appends. I am also moving the quote/ headers (quote_build, quote_table, room_list, works, fee_block, quote_commands) under quotation_rows/ so the folder matches the row-building role. Behaviour stays the same.

This end-to-end test builds its reference table with the old name and includes the old path, so both need updating. The same goes for the room-entry tests, the quote-build unit tests, the benchmarks, the app controllers and the CLI. The build scripts probably list the moved sources too and still need a look. No new test is needed. The existing comparisons of quoted rows against the reference table, plus the refusal and delivery tests, already pin down that the output is unchanged.